The main-window tests check more than they are named for. The File-menu test is meant to show that the menu's separator is drawn as a bare line. Instead it compares the drawn text of every File item, including labels and shortcuts, so any relabelled item or changed shortcut breaks it. The startup test pins construction details such as icons being loaded and the timers being off at a 500 ms interval, rather than anything a user sees. The suite should check only the behaviour each test names.

Right now StartsWithItsIconsAndItsTimersOff checks three things. Form1 is visible with a window icon. No icon in ImageList1 is null. PCTest_Timer, RXStart_Timer and TXStart_Timer are all disabled with an interval of 500. The File-menu test loops over every action in Form1->File and asks the menu for each item's QStyleOptionMenuItem. It builds a string, marking separators with "line:", and compares it to one literal covering Open, Save, the separator and Exit with their shortcuts. Only the "line:;" part matters for the test's name. The rest only ties the test to labels and shortcut text.

I will drop the startup test. It pins internal defaults, not anything the user sees. For the menu, the point is that under Fusion a separator's text is drawn as a section title over the line. So I ask initStyleOption for the one separator action, Form1->ExitCtrlF1 (its name is unclear, but it is the separator). I expect its menuItemType to be Separator and its text to be empty, with a message saying that any text would be drawn over the line. I could search actions() for the first isSeparator() entry instead. Naming the action is better: if it ever stops being a separator, the test fails plainly instead of quietly checking some other item or none. With the loop gone, the std::string accumulator goes too.

In the commands suite, the signal test moves along with this. It stops forking and exec'ing COMTEST_BINARY itself and runs the program through runProgram. It signals the process that holds the port's lock, and expects an exit code of 128 plus the signal. Core files are now switched off once for the whole test.